The streaming reader and writer undo temporary state by hand at many points: update brackets on collections, the saved parent and owner, the property path, the writing flag, and components half-built when a read fails. Each spot repeats the same undo in a catch-and-rethrow block and again on the normal exit, so a later edit can easily fix one copy and miss the other. I want each of these undos written once and run on every exit, normal or exceptional, with the same behaviour as today, and the same style used across the related collection, string-list and tree code.

Today every function in this file that changes temporary state has the same shape. It opens a try, does the work, and in a catch (...) repeats the undo before rethrowing, then repeats it again after the try for the normal path. ReadCollection brackets the work with BeginUpdate and EndUpdate. ReadData saves parent_ and owner_ and puts them back. WriteProperty, WriteCollection and WriteComponent save and restore propPath_, and WriteComponent also clears csWriting if it was not set before. The copies agree now, but nothing keeps them agreeing, and the nesting makes the real work harder to read.

I want to move each undo into an object whose destructor runs it, so it is written once. There are three kinds. An update bracket becomes a guard that calls BeginUpdate on construction and EndUpdate on destruction (TUpdateGuard). A bool set for a span becomes a flag guard (TFlagGuard). Anything else becomes a scope-exit holding a lambda (TScopeExit). A single general scope-exit would cover every case, but named guards for the two patterns that keep coming up read better, and other files need them too: TCollection::Clear and Assign, the wide string list, and the lazy tree columns.

Two functions undo only on failure. ReadComponent frees a component it created itself, and never one the caller passed in, but only when reading throws. ReadRootComponent takes csLoading and csReading off the loaded components, empties loaded_ and fixups_, and frees a root it created, again only on failure. For these the guard needs a Dismiss call, made at the point where the old try block ended. In ReadRootComponent that point is after ResolveFixups and before the loop that calls Loaded, so an exception thrown during the Loaded phase still does not trigger the failure cleanup, as now.

Order matters. In WriteCollection, propPath_ is restored before the closing WriteListEnd, so that guard goes in its own inner block and does not live to the end of the function. In ReadCollection, the update guard is declared after Nesting, so EndUpdate still runs before the depth is unwound. The lambdas capture by reference: old, oldPath, was, result, created, oldParent and oldOwner are all set before their guard is made, and they outlive it. One subtle difference needs a look. On the normal path an exception from EndUpdate or from a restore used to propagate. Inside a destructor, which is noexcept by default, it would terminate the program instead. I need to check how the guards handle this, and accept it only if those calls really do not throw.

The sibling files change the same way. ClearColumns and LoadHeaderRecord use flag guards for clearing_ and adopting_. LoadHeaderRecord puts the first clearing_ guard in a short block so the flag drops before layout_.LoadHeaderRecord. ReadColumns guards layout_.LoadingColumns. UseOwnHeaderClasses and Loaded in the tree take scope-exits, with a dismiss only where the cleanup is failure-only.

Tests should show that behaviour is unchanged. After a read error inside ReadCollection, the collection's update count is back to balanced. After a failing ReadData, parent_ and owner_ are restored. A failing ReadComponent frees a component it created but not one the caller supplied, and a successful read frees nothing. A failing ReadRootComponent leaves no component marked loading, clears loaded_ and fixups_, and frees only a root it created. A writer that throws mid-collection or mid-component leaves propPath_ and csWriting as they were before.